When the tray icon's menu is handed to a desktop tray host that draws it itself, a computer or domain name with an underscore shows up wrong in the Chat submenu. The host takes the underscore as the mark of a shortcut letter, so it hides the character and underlines the next one. Names should appear exactly as the network gives them, as they already do for ampersands. Otherwise users see names that differ from the real ones and may pick the wrong machine.

Today `captionOf` converts a name from Windows-1252 and doubles every `&`, so Qt shows an ampersand as a plain character and not as a shortcut marker. That is enough when Qt draws the menu. When the tray exports the menu over D-Bus, the host renders the caption with its own rules, and for it `_` is the mnemonic mark. An underscore in a name then gets eaten. The fix is to also double underscores, but only when the menu is exported. A Qt-drawn menu would show a doubled underscore literally, so I can't do it unconditionally.

I'll add a `bool exportedOverDBus` to `captionOf` and thread it through `buildChatMenu`, with a default of false in the declaration so existing callers and tests keep today's behaviour. Both domain and computer captions go through it. The item's data still keeps the raw bytes, so `computerName` and invitations are unaffected. The caller passes `TryIcon.hostDrawsMenu()`, which probably tells whether the host draws the menu; that needs a check. Ampersand doubling stays as it is in both modes, since Qt presumably still translates `&` when it exports. Tests should pin down that a name with `_` gets a doubled underscore when exported and stays unchanged otherwise. They should also cover a name mixing `&` and `_`.